The generated benchmark texts now come as UTF-8 bytes instead of a QString, so this benchmark's helper that builds file contents no longer fits them. It has to keep producing the same UTF-8 and Windows-1252 test files from the new byte form.

Today textBytes takes generateTexts(...).text1 as a QString and encodes it to bytes with a QStringEncoder. It uses Latin1 when windows1252 is set and Utf8 otherwise. It then truncates to the requested size. When windows1252 is set it also walks the bytes in steps of 62, which is probably where the non-ASCII bytes go. Since text1 is now a QByteArray already in UTF-8 form, the encoder call no longer compiles against it.

The generated lines are built only from lowercase letters, spaces and CR LF. That makes them pure ASCII, so their UTF-8 bytes are the same bytes in Latin-1 or Windows-1252. I can take text1 directly, drop the encoder and its include, and leave a comment saying why that holds. Decoding to QString and re-encoding would only add work. The truncation and the later loop over the bytes stay as they are. A test should check that the file bytes come out the same as before for both encodings at a given size.